Octree nodes loaded from a level file are large. Each carries eight child pointers, a parent pointer, its own heap-allocated list of triangle references, and a stored depth and index. All of that is known from the node's position in the complete tree anyway. It wastes memory and cache on every ray cast, and it ties the whole structure to pointer links that have to survive a move. I want a compact node whose relations follow from its position. I also want level files that write children only for interior nodes to load, with ray casts still reaching triangles through those nodes.

Today an `OctreeNode` holds an `isLeaf` byte, its box, `children[8]` and `parent` pointers, a `refCount`, a `std::vector<TriangleRef>` of references, and `depth` and `index`. The octree's `grid` is a vector of `OctreeNode*` per depth. The move constructor and move assignment rely on a moved vector keeping its buffer, so that `root`, the parent and child links and the grid pointers stay valid. The tests in this file check exactly those links. They compare `node.parent->children[...]` to `&node`, read `node.depth` and `node.index`, and dereference grid pointers.

All of that per-node state is redundant. In a complete tree the root sits at position 0 and child k of position i sits at 8i + k + 1. So parent, children, depth and index can all be computed. The eight child pointers alone cost more than a whole compact node should. The per-node vector also means one allocation per node and scattered reference lists. My plan is to reduce a node to its box, a `firstRef` offset into one shared `refs` array, and a `bits` word. That word holds the reference count plus flags for leaf, present, and whether leaves below hold triangles. A trivial 32-byte record lets the node array be value-initialised to zeros and packs two nodes to a cache line.

I could keep the pointers and just move the references into a shared array. But the pointers would still dominate the size and still need care on move, so I'd rather drop them. The grid then becomes `int32_t` positions, with a negative value meaning an empty cell. `Depth`, `Parent` and `Child` become static functions on `Octree`, and the node gets accessors `IsLeaf`, `IsPresent` and `RefCount`.

Positions under a leaf are the main edge case. The file should describe only children of interior nodes, so those positions must stay zeroed and not present. The grid cells they would fill must stay empty, and a query must still reach a leaf deeper under a sibling. References pack the triangle index into the low 29 bits and the material into the top 3. That caps the triangle count, and the reference count has to fit below the flag bits.

Several things change along with the node layout. The one-level test now expects `grid[0]` to be position 0 and drops the null-children loop. The seventy-three-position test checks `Octree::Depth`, `IsPresent` and the `Child(Parent(i))` round trip instead of stored links. The grid checks index into `nodes`. The move test now checks that `nodes.data()` and `root` are unchanged and that `refs` moves with the tree. The two-leaves ray test uses `IsLeaf()` and `RefCount()`. The corner-level test helper can no longer poke fields directly, so it writes a tiny one-level octree section into a byte buffer and goes through `Octree::Read`.

I also need a new test for the sparse file. I'll take a three-level floor whose box is shifted so y = 0 lies inside node 1's box rather than on a face. Nodes 2 to 8 become leaves, and every record past position 16 is erased. The test should pin down several things. Exactly positions 0 to 16 are present. Each present node's leaf flag, box and references match what was written, with references read back through `Ref(firstRef + r)`. Exactly 8 depth-2 grid cells are filled. A straight-down ray and a slanted ray, both starting above node 1's centre at y = 10, hit the floor at distance 10.